The model keeps its own copies of the file-path helpers (folder, file name, extension, name without extension, folder without drive) and its own ASCII upper-casing, while the general service utilities probably already offer the same things. Two copies can drift apart, so a data file's extension might be judged differently in the model than elsewhere. The model should rely on the shared utilities, with results for model code staying exactly as they are today.

Today the model utilities define ExtractFilePath and ExtractFileName by splitting on the last "/". ExtractFileExtension takes the name part, finds its last ".", and returns nothing if there is no dot. Otherwise it returns the part trimmed with TrimControl, and without the dot it is also cut to 260 characters by StrLeft. ExtractFileNameWithoutExt and ExtractPathWithoutDrive trim the same way. UpperAZ raises only a to z. I plan to delete these path copies and have the model header include the service path header, so model code still finds the functions. UpperAZ stays as a thin forwarder to the service upper-casing function, since many callers use it by its model name. A wrapper for every path function would be the other choice, but it would keep two names for one thing. So I will drop the modelutil qualifier at the call sites: TovDF::Open, SaveAs, getFilenameExtn, IsBackupExtension and TovXLLimitsDefault::IsSmallGrid.

The service versions need a look before I trust them to match: the last-"/" split, trimming of control characters, the 260 limit without the dot, and the empty result when there is no dot. UpperAZ must still leave non-ASCII letters alone. A test should pin down these cases: a path with no folder, a dot in the folder but not the name, a trailing dot, "~krvc" backup extensions, "xls" checks, and mixed-case extensions going through UpperAZ. I also need to search for any other callers of ExtractFileNameWithoutExt and ExtractPathWithoutDrive that still use the modelutil qualifier.